The connection layer's command time-outs and row-level calls are gone. The test fault plan still lists SetTimeout, Eof, Fields, MoveNext and CloseRows as operations that can fail, and still keeps a per-statement time-out record. Neither can happen any more. The fault plan should describe only what the fault-injecting connection can intercept, so that tests are not misled.

The connection now only has Open(connectionString), Execute(sql) and Close(). setCommandTimeout, CommandTimeout and isOpen are gone, and Recordset's Eof, Fields, MoveNext and Close are no longer virtual. FaultyConnection therefore derives from Connection and hooks only Open, Execute and Close. It can no longer wrap an inner connection or hand out a faulty row set. FaultPlan's comment still offers eight operations, and its timeouts list can no longer be filled. Both become dead weight, so I narrow the operation comment to Open, Execute and Close and drop timeouts. QMap is probably unused in this header, but that needs a check before I drop the include.

I also note where beforeExecute runs: on the run's thread, before each statement, so a callback can cancel or click during a rebuild. Execute appends the SQL to statements and calls beforeExecute before the fault check, so a failing statement is still recorded. Any test that reads timeouts, or asks for faults on row operations or SetTimeout, needs a look and must change. A test should pin down that an Execute fault matching sqlPrefix fires at the right call, and that the statement is still logged when it does.